When the server runs without an upload token, every alarm upload is refused with the same "upload token refused" reply that a wrong token gets. That leaves operators no way to tell a misconfigured server from a bad client token. The refusal should say that uploads are off because the server was started without an upload token (-t).

Today `process` folds two cases into one condition: `settings.uploadToken.empty()` or a failed `platform::ConstantTimeEqual` against the header token. Both return `platform::Error("upload token refused")`. A client that sends a perfectly good token to a server started without -t gets the same answer as one that mistyped it. I'll split the condition. The empty-setting case comes first and returns its own message saying the server was started without an upload token (-t), so alarm uploads are off. The comparison case keeps the plain text. Keeping the "upload token refused" prefix means anything matching on it probably still works. The empty check must run before the comparison so that a non-empty header token also gets the new message instead of the plain one.

The existing NoTokenTest only posts an empty token. I'll widen it to loop over "", "s3cret" and "anything", with SCOPED_TRACE on each. Every reply must be exactly the new full "failed. …" text. The test also asserts that no alarm file was written.